The dialog for planned recurring bookings shows the due bookings in a table, but there is no way to get that list out of the program. Users want to save the due bookings as a CSV file, as other evaluation dialogs now allow, so they can review them elsewhere.

At present the due-bookings tab in TrgmBuchungPlanDlg::Aufbauen has a button row that starts with a stretch, followed by AusfuehrenBtn, AlleAusfuehrenBtn and BitBtn1. The dialog holds the due rows in zeilen_, but nothing writes them out. The other dialogs get CSV export through a shared helper: CsvKnopf makes the button, and CsvExportieren handles the save dialog and the file. I reuse that helper here so the button text and the file handling stay the same everywhere, and I avoid a local file dialog. The button is parented to BuchgTabSheet because it belongs to that tab.

I place CsvBtn on the left, before the stretch, so the action buttons keep their places on the right. The export reads zeilen_ when the button is clicked, so it reflects the list as it stands then, including when the list is empty. I still need a row writer, FaelligeAusgeben, that turns those rows into CSV. I also need the header include and a CsvBtn member. A test should check the columns and values FaelligeAusgeben writes for a few due rows, and check the output for an empty list.